Ctrl+R (focus results) always jumps to the grid or the text view, even when the messages tab is showing, and there is no way to reach the result tab strip by keyboard to switch tabs. Pressing Ctrl+R should focus whatever result view is visible, and pressing it again should move focus to the tab strip so the arrow keys can walk through the tabs.

Right now the ID_FOCUSRESULT command in the application's dispatcher calls SetFocus on tabs.Text()->Window() or tabs.Grid()->Window(), depending on TextMode. It never checks which tab is current, so on the messages tab focus lands on a hidden window. It also never reaches m_tabs. I'll move the decision into CResultTabs with a public FocusResults method. It picks the shown view: the messages pane when IsRecordsTab is false for TCM_GETCURSEL, otherwise text or grid. If that view already has focus, focus goes to m_tabs instead. That gives the two-step Ctrl+R behaviour.

There is a catch. OnSelChanging disables m_tabs during the switch, and disabling a window that has focus probably drops the focus from it. So arrow-key navigation would lose the strip after one step. I'll record in OnSelChanging whether the strip had focus, in m_changeByStripKeys. OnSelChange then refocuses the strip after re-enabling it and clears the flag. Changes made with the mouse leave focus alone. Tests should check both Ctrl+R steps on a records tab and on the messages tab. They should also check that repeated arrow keys keep focus on the strip.